On large images the 3×3 convolution still runs well behind memcpy, even with the input fetched ahead, because every output line is first read from memory and then kept in the caches, where it pushes out input that the sweep still needs. Rows like 2048×2048, or rows with an odd width, lose the most. Large outputs that fit in the last-level cache should be written close to memory speed. Small, cached images, narrow rows and builds for older instruction sets must not get slower, and every result must stay bit-identical.

Today `convolve_wide` has one path for large images. From `kFetchAheadFrom` (2^21 elements) on, it sweeps the middle rows with `convolve_row<true, true, true>`, and that prefetches the newest input row `kFetchAhead` elements ahead. All output goes through plain `store(out + b, ...)`. The fetching fixed the stalls at page boundaries on the input side. The output side is untouched: each store is a read-for-ownership of a line that is about to be fully overwritten, and then that line sits in the caches and evicts input rows. I think that is the remaining gap to memcpy, and it is worst when the row pitch is not a multiple of the line size.

The fix is to write the interior of a row with non-temporal stores. Those stores need 64-byte aligned addresses, but an output row can start anywhere. The obvious alternative is to shift the block loop so that it begins at an aligned column. I don't want that, because the blocks, `segment_at` and the sliding `Window` are all laid out in columns relative to the row, and `row_plan` depends on that. So I keep the sweep as it is and regroup its results. With `lead` lanes before the first aligned address, each aligned chunk takes the last 16 − lead lanes of one block's result and the first `lead` of the next. That needs a two-source permute by an index only known at run time, and AVX-512 has one cheaply. So streaming is compiled only where the vector layer defines `CONV_TA_CAN_STREAM`. Other targets keep ordinary stores, through a trivial `OrdinaryStores` with the same interface. I replace the bool template parameter with a `Sweep` enum (Cached, Fetching, Streaming), pick the store policy with `std::conditional_t`, which means including `<type_traits>`, and give the policy a `finish(b)` hook.

The limits come from the measurements the comment records. Streaming runs only up to 2^23 elements, the size of this machine's last-level cache, and only for widths of at least 256. Narrower rows leave too few whole lines, and larger outputs gained nothing from it; 4096×4096 was even slightly slower. Above that size the fetching sweep stays. After the streaming rows I issue `finish_streaming()`, an sfence, so the weakly ordered stores are ordered before the later ordinary stores and the caller's own synchronisation. The following `Fetching` call then finds `y` already at `fetching` and does nothing. Using a templated lambda for `sweep_rows` needs C++20; that probably holds already, but I should check the build flags.

Then the alignment edge cases. `lead` runs from 1 to 16, never 0. When the first interior column is already aligned, the offset is 0, so `lead` is 16: the first block goes out whole through `store_first_lanes`, and `finish` stores zero lanes. The index `lead + (0..15)` stays within the 32 lanes of the two sources. The first block's leading lanes are stored plainly. Each later call streams the chunk that starts at lane `lead` of the previous result. `finish` writes the last block's lanes that come after the final aligned chunk, and the remainder and column 0 stay on ordinary stores as before. This assumes a block is exactly one vector of `kLanes` lanes, which I should confirm.

Nothing outside the vector header needs to change. That header needs `lanes_from`, `store_streaming`, `finish_streaming` and the `CONV_TA_CAN_STREAM` macro, and the comment on the thresholds needs rewriting to describe all three sweeps.

Tests should compare against a scalar reference on both AVX-512 and non-AVX-512 builds. They should cover sizes in the streaming range with widths that are not multiples of 16, such as 2049, so that every `lead` from 1 to 16 turns up across rows. They should also cover output pointers offset from 64-byte alignment, widths just below and at 256, element counts around 2^21 and 2^23, widths where the interior has a single block, and heights so small that `fetching` leaves no middle rows.